In the divergence criterion, the partial matrix correlation controls for trait averages using the subset's raw selection flags. Nominal traits now have zero columns in T and are left out of it. The control selection should cover only the subset's traits that actually enter T, so the correlation reflects what T really contains.

At present DivergenceCriterion builds its ControlMatrix from ctx.data.nTraits, subset.selected and T_->Normalised(). T is now computed only for traits of positive weight that are not nominal, following CommunityMeanTraits, and a nominal trait's column is 0. Passing subset.selected therefore still flags those zero columns as part of the control matrix. That probably distorts the partial correlation, or degenerates it once a column of zeros is normalised. TraitAverages now has Selection(subset), which ANDs the subset's flags with the flags of traits in T. I use it here rather than filtering locally, so the rule lives in one place.

The same substitution belongs in AlphaBetaSearch and PhylogeneticSignalCriterion, which build identical controls. Selection fills a shared buffer, so each caller should use the result right away. A test should include a nominal trait in the selected subset and check that the divergence value matches the value with that trait deselected.